Today the program writes the full email address into its log when someone signs in, and the log gets shared when users report problems, so it should show only a masked form (for example "m***@example.com"). The account line in the main window is plain text. It should be coloured by state (signed out, signed in, expired), and show the signed-in email as its tooltip, with no tooltip otherwise. Also, closing the login window, or choosing "先看看课程" without signing in, must still open the main window, with a log line saying so, so the user isn't left with nothing on screen.

Right now the controller logs "登录成功：" followed by the raw address, and the expired-session sign-in test pins exactly that string. I want the log to carry only a masked address. The existing test then needs a stronger check than a changed expected line: that "me@example.com" appears nowhere in the joined log lines. Otherwise a second, unmasked mention elsewhere in the flow could slip through. The integration test that waits for the success line will build its expectation from the same masking helper, probably `AppLog::maskedEmail`, so both sides stay in step. The stored keychain item still keeps the real email, and the test keeps asserting that.

For the account line, passing a colour to the panel would tie the controller to presentation. A small tone value (`AccountStatusTone::signedOut`, `signedIn`, `expired`) lets the fake panel record it and lets the real panel choose the colours. The tooltip carries the full email only while signed in. After a start with no session it is empty. After a rejected question, the text is "登录已过期，请重新登录", the tone is expired, and the tooltip is cleared again, so a stale address doesn't linger on hover. One test can walk through all three states in order.

When the app starts with no session, only the login window is shown and the panel is hidden. If the user closes that window or picks "先看看课程", the main window is probably never shown, which leaves nothing on screen. I'll give the login window a callback, `onEnterApp`. The controller sets it, and it runs when the window is left without signing in. It shows the panel, logs "未登录，先进入主界面", and creates no session. The test checks the callback is wired after `start()`, marks the login window hidden, invokes the callback, and asserts on panel visibility, the log line, and the absence of a session.